Target types travel through the code as bare integers. ReplyEnd's expectation, the image loader's switch, the flash-erase frame and the window's selector all use 0–3 and -1 as magic numbers. Readers have to know that 3 means the Eco Mode target with its 1 KB flash, and that -1 means "not yet known". The tests repeat these numbers too, for example a kNoRun of -1 and a default targetType of 0. I want each target type named where it is used, so that a mixed-up value is caught by the compiler instead of slipping through silently.

In this test file the end-of-reply cases carry the run's target type as a plain int. EndCase defaults targetType to 0. The Type3 flash-data-block cases pass a literal 3. kNoRun is -1, matching the -1 that ReplyEnd's atomic starts at. NextByteWaitTest calls end.ExpectTargetType(0). ReplyEnd is moving to an enum: ExpectTargetType will take a TargetType and its atomic starts at TargetType::None. After that, these ints no longer convert implicitly, so this file has to follow.

I map each number to its enumerator as the shared header defines them. 0 becomes TargetType::TkSeries, 3 becomes TargetType::EcoMode, and kNoRun becomes TargetType::None. The values stay the same (None is -1, EcoMode is 3), so every case should judge its burst exactly as it does now: an FRD block of 2052 is whole for the default type, 1028 is whole for Eco Mode, and with no run yet it is awaited up to the shorter length. I keep the case names, such as "Type3FlashDataBlock", so the parameterised test names stay stable.

Other places change with this one. LoadImage switches on the enum. Frames::FlashErase drops its prefix table: Eco Mode sends "TFE", and the other types go through Begin with FamilyOf. The window's accessor becomes SelectedType. The benchmark converts its range with TargetTypeAt. The port tests that call ExpectTargetType need the enum as well. The tests already pin down the behaviour that matters: the known-length wait for type 0, the shorter block for type 3, and the cautious waiting while no run has set the type. No new case is needed, because only the spelling of the values changes.